The offline mix renderer, which writes the mix to a sound file, builds its own copy of the sound pieces: a buffer cache, a music streamer, a wave player, and an engine it makes itself. The live playback path is gaining behaviour, such as rebuilding buffers and sources that have gone stale, and this separate copy will drift from it. I want the renderer to build its sound objects the same way live playback does, so a rendered file matches what a player hears and later fixes reach both paths.

Right now MixRenderer holds three separate unique_ptrs: a BufferCache, a MusicStreamer created with Feeding::onDemand, and a WavePlayer given the levels. createEngine builds an OpenAlEngine from the cache, the streamer, kStreamAboveSeconds and levels_. The destructor resets the wave player, then the streamer, then the cache, and only after that releases the context and closes the device. This is the same wiring the live path does, written out a second time. The cache is starting to keep decoded PCM so it can rebuild a stale AlBuffer, and WavePlayer now drops a stale source before it starts a new one. If the renderer keeps its own hand-built copy, I would have to keep that wiring in step by hand.

So I am replacing the three members with a single SoundStack, built with Feeding::onDemand, a null second argument and the levels. createEngine hands off to the stack. playWave goes through stack_->wavePlayer(), and each render chunk services stack_->streamer() before it calls the render function. The header's forward declarations and members shrink to match. I do not add a new constructor overload just for the renderer, because one place that owns the pieces is the point. The stream threshold stops appearing here, which probably means SoundStack supplies it, and I need to confirm it still matches kStreamAboveSeconds.

The edge case is teardown. stack_.reset() still runs after sf_close and before the context is destroyed. But SoundStack has to free the wave player and streamer before the cache, as the old code did, and I still need to check that it does. A test should render a short mix with music and a wave into a file, and check that the output and frame counts are unchanged and that shutdown is clean.